The command line takes whatever follows --media at face value. A missing path, a plain file, a FIFO or an over-long name is not caught when arguments are read. The game starts and only fails later, after its window is up. This check should also come first, so that adding --help cannot hide the mistake.

Separately, anything the command line echoes back, such as an unknown option, goes to the terminal raw. Control characters, escape sequences and malformed bytes can reach the user's terminal.

Wanted outcome:
- A --media path that is not a folder is refused as a command-line mistake, with exit status 2 and a clear reason.
- Every echoed argument is shown in a printable form, with well-formed UTF-8 left intact.

Today `command_line_answer` returns -1 for any playing option and never looks at what --media names. A path that does not exist, or names a regular file or FIFO, is only found out once the game tries to load media. That happens after a window has opened. It is also the wrong kind of failure: the user mistyped an argument, and it should be reported like any other command-line mistake. Likewise, when the parser says "unknown option", it prints the argument as given. An argument carrying ESC, BEL or an 8-bit CSI would be interpreted by the terminal.

I want the media check inside `command_line_answer`, before --help and --version are handled. That way "--media x --help" reports the bad folder with status 2 and prints nothing to out. The reason in the message should come from the OS when stat fails, for example "No such file or directory" or "File name too long". When stat succeeds but the path is not a directory, the message should say "not a folder". The first line of err must then read "trellune: --media <path><reason>". The cases to cover are a missing entry, a plain file, a FIFO and a 5001-character path; the last one exercises ENAMETOOLONG. The existing test that passes "--media m" has to change to a real folder, "/tmp", or it would now fail.

For display I'm adding a `printable` function declared in the header, used wherever an argument is echoed. It escapes as \xNN with uppercase hex: C0 controls, DEL, bytes that are not valid UTF-8, and backslash itself, so output like "\x1B" cannot be confused with a literal. Valid UTF-8 must pass through unchanged, including multi-byte characters up to four bytes. The subtle cases are these:
- A lone 0x9B is a CSI on 8-bit terminals.
- The same C1 control encoded as valid UTF-8 (C2 9B) has to be escaped too; I escape both bytes.
- Truncated sequences, over-long encodings (C0 AF) and UTF-16 surrogates (ED A0 80) are not valid UTF-8 and become escapes byte by byte.

I considered simply escaping everything above 0x7E. That would mangle legitimate non-ASCII names, and a path in a user's own language should read normally.

The tests should check `printable` directly against each case, and also through `run` on an unknown option. That way the escaping is proven to be wired into the actual message, not just available. The media test builds a temporary folder with mkdtemp, a file and a FIFO. It confirms that the folder itself still yields -1, and removes everything afterwards. Other loaders are probably getting the same regular-file discipline elsewhere, with settings, fonts, sound and packs refusing FIFOs. Here I only need the command line's part. The header comment also needs to say that --media must name a folder.